Several source and test files, including the one holding DemoTextures, don't match what the project's formatter produces. Any formatting check would flag them, and later edits would drag in unrelated whitespace noise. The code should come out unchanged when the formatter runs, with no change in behaviour.

In DemoTextures the initializer list is laid out as aligned columns. In the first row there is one space too many after {"ROTOR", 1, 64, 64, 0}, so the third entry {"ROTOR", 1, 64, 64, 1} sits one column off from {"HANGAR DOOR", 1, 64, 32, 1} in the row below. That is the only drift in this file. The values, their order and the loop that follows stay as they are, so the texture list the demo builds does not change.

I'm not hand-tuning the columns some other way. I'll let the formatter's output decide, because a formatter check would keep reporting any hand layout it disagrees with. The same pass also reflows long test initializers, a wrapped EXPECT_EQ, trailing-comment spacing and a one-line method body in other files. Those should go in together so the tree is clean in one step. Nothing new needs a test: the existing suites should pass unchanged, and running the formatter again should leave every file untouched.